The page scanner remembers only one searched stretch per text. When questions for the same text come in out of order, or from readers at different positions, the older knowledge is lost and stretches get searched again. Every stretch should be searched only once per text, whatever the order.

Right now `Known` keeps a single `from`/`found` pair per text. `Find` answers from it when `from` lies in [known->from, found]. A question before it searches only up to `known->from` with `FindBefore`; one past `found` searches to the end of the page. Either way the pair is then overwritten. So a reader walking forward, then one asking earlier, then the first again, searches ground it has already covered. The cause is that a single pair cannot hold separate stretches. Widening the pair does not help either, because the stretches are not contiguous.

I'll keep a sorted vector of non-overlapping stretches per text. I use `upper_bound` on `from` to locate the neighbours. If the stretch before covers `from` (its `found` is npos, or `from` <= `found`), I answer from it. With nothing after it, I do a plain `find` and append, which is the common forward-reader case. Otherwise I search only up to `next->from`. If nothing is there, `next` now begins at `from` and its `found` is the answer. If something is there, I insert a new stretch. Tests should check that answers match `page.find` for any order of questions, including ones that extend a stretch backward or land just past a stretch's `found`.